The capture command can only do a real run. It writes captions into the server's table and then prints one summary line. There is no way to ask which captions a set of forms would add without actually storing them. Nothing is left behind that says which file and line each new caption came from, or where a failed run stopped. I want a check mode that stores nothing and still reports the rows a run would insert. I want an optional report file listing files, rows and failures. The command should take more than one directory, and a check that finds new captions should exit with its own code so scripts can act on it.

Today `main` counts failures in a plain `int` bumped by the toolkit's failure handler. It also asks `ConsoleDialogs` for `errorCount()`, hands `CaptureDriver` a single directory, and prints a summary from `driver.summary()`, whose `lookups` and `inserted` are bare totals. The exit code is 0 or 1. A count is enough for that, but it is not enough for a report that must say what went wrong and where. A total of inserted rows says nothing about which file and line produced each row.

So I want one object that records the run as the capture window tells it: which files were scanned and how many lines each had, each look-up with its file and line, and each recorded caption. That object is `CaptureReport`. It is given to the driver along with the console, and both the summary and the report file are built from it. The summary now takes its lookups and row count from the report rather than from `summary.lookups` and `summary.inserted`. That way the printed line and the file cannot disagree. In check mode the wording changes from "rows inserted" to "rows it would insert", because nothing was inserted. I keep using `driver.summary()` for files, lines and time. The driver's settings become one aggregate holding the directories, language, typed flag and check flag. Since directories now belong to the driver, `ConsoleDialogs` no longer needs one, so that constructor changes.

Failures become a `QStringList`, so the report can carry the messages themselves. The window's error messages count as failures too. That means `ConsoleDialogs` needs an `errors()` list in place of its count, which I still have to add there. If the driver did not complete and nothing explains why, I add "The capture did not finish". Otherwise the report would call an unfinished run completed, since `completed()` on the report means no failures.

Writing the report can itself fail, for example on a bad path. I run `ReportFile::write` under `Toolkit::guarded` and take the size of the failure list just before writing. If the list grew after that, the exit code is 1. The new message is not part of the report, because the report has already been finished. The exit code is 1 when the report is not completed or its file could not be written. Otherwise a check that found rows returns `kExitNewCaptions` (3), and anything else returns 0. A run that stored rows still exits 0. Only a check uses 3.

The report also records the server. I build that address from `ServerSettings::effective()` after any override has been applied, so it names the server actually used.

Tests should pin down that a check makes only the look-up calls and leaves the table and version stamp untouched. They should show that each row is recorded once, at the line where a real run would store it, including when a later file repeats the same captions. They should show that a check shows no dialogs. At the command level I want to confirm the exit codes: 3 for a check with new rows, 0 for a clean check or run, 1 for a stopped run or an unwritable report. I also want to confirm that the report's stopped section names the last file and line.